Register snapshots can be saved, loaded and compared against the board, but they cannot be written back to it. A user who has a known-good register state has to re-enter every value by hand. The registers window should have a command that restores a snapshot onto the board. That command needs its own toolbar and menu icon, like every other register command, so users can tell it apart from save, export and refresh.

This file maps each command id to a painted icon. CommandIcon switches on the cmd constants and hands a drawing routine to Draw. Disk serves saving and ExportSheet serves export, a sheet with an Arrow. The new kRestoreRegisterSnapshot id, 5025, has no case yet, so it probably falls through to whatever default the switch returns and shows no meaningful icon. I want a picture that reads as the reverse of export: a lined white sheet on the left and a dark chip body with legs at the lower right. An arrow runs from the sheet down into the chip, reusing the existing Arrow helper so the style stays consistent. I paint the legs before the chip body so the body covers all but their ends. I draw by hand, the same way the neighbouring icons are drawn, and use no image resource. The coordinates stay inside the roughly 32-unit canvas the other icons appear to use.

The actual restore logic, the command registration and the readback report live elsewhere. The walk test exercises restoring onto a board with stuck registers and a snapshot naming an unknown register. An icon has little to test. At most, a check that every command id yields a non-null icon would catch a missing case.